When the board is shown in one of the converted pixel formats (8-bit or 4-bit), every repaint converts the whole picture for display, even when a move, hint or undo changes only a couple of tiles. On big boards this makes each small repaint cost as much as a full redraw. Such paints should only cost as much as the part of the board they actually draw, and the window must still show exactly the current picture afterwards. The tests should check this against the pixels actually in the window, in Device and in the converted formats.

Right now `TField::paintEvent` calls `DisplayImage(*bitmap, scratch_)` on every paint. In Device format that wraps the bitmap's bytes without copying, but in the other formats it converts the whole bitmap into `scratch_`. So a paint whose region is one tile still converts every pixel of the picture. After drawing, `recordPainted` works out `exactPixelRatio` by itself and notes which BackBuffer pixels went to the screen.

The fix is to work out the ratio once at the top of the paint. When the board is drawn pixel for pixel (ratio not 0), I pass the bounding rectangle of the paint region, turned into picture pixels, to a new `DisplayImage` overload that converts only that part of `scratch_`. A scaled board keeps the full conversion. With smooth scaling a pixel on screen mixes its neighbours, so a partly converted image would blend fresh pixels with stale ones. The widget-to-picture mapping already sits inside `recordPainted`. I'll pull it out into `inPicture(area, ratio)`, which clips to `boardRect()` and multiplies by the ratio. Then both places share it, and `recordPainted` takes the ratio as a parameter. I use the bounding rectangle rather than one conversion per rectangle of the region. It is a single call, and the painter is clipped to the region anyway. The extra pixels it converts lie between painted areas and are never drawn.

The risky part is what `scratch_` holds outside the converted area. It keeps whatever earlier calls wrote, and that is only harmless if nothing outside the paint region ever reaches the screen. The clip makes that true for one paint. I still need to check what `DisplayImage` does when the scratch buffer must be reallocated: after a format switch or a level change the new buffer may be uninitialised outside the area. That would only matter if a later paint drew those pixels without converting them first. Every paint converts its own bounding box, so this should hold, but I want the test to prove it rather than assume it.

That leads to the test. The current `ScreenCopy` filter is tautological: at each paint it copies `field_->picture()` into its own "screen" for the painted region. It never sees what the widget drew, so a stale or unconverted scratch buffer would pass. I'll replace it with a filter that only counts painted board pixels. For the real check, I read the window's pixels straight from the backing store. On the offscreen platform the backing store's paint device is a `QImage`. I map the field's board rectangle into form coordinates, copy that part, convert it to RGB32 and compare it with `picture()`. The device pixel ratio offscreen is probably 1, so logical and image coordinates line up. I'll keep that assumption in mind if the test is ever run elsewhere.

The cases should cover the path that doesn't convert and the paths that convert only part of the board. That means Device at 100 % and 200 %, 8-bit at 100 % and 4-bit at 200 %. I choose each format through `TMainForm`'s menu handlers by member pointer, and put the format number in the trace. Right after choosing the level and size, the window must already match the picture. I no longer need the forced full `update()` that the reconstruction relied on.

For each move, hint and undo, the test should then pin down three things. The shown board equals the picture, so nothing stale is left where a tile left or came back. Some pixels were painted. And fewer than a quarter of the board's pixels were painted. Under the converted formats this is where partial conversion would show up if the area mapping or the scratch reuse were wrong.